Enterprise rating takes its K factor from whatever guarantee per acre an earlier rating left behind, so results depend on call history. K should come from the current enterprise coverage level, price and yield. Tests need to follow the reorganised formatting and crop headers.

Today the enterprise x-terms read enterprise_guarantee_per_acre as it stands. The CoverageTermsFollowTheEnterpriseLevelAndK test shows the result: with a guarantee of price times 124 times 0.5 preset, term 13 comes out as 0.5 × 0.2, even though enterprise coverage is 75. Once enterprise_premium_rate runs, it should set the guarantee from the current enterprise level, so term 13 becomes 0.75 × 0.2 and the guarantee becomes price × 124 × 0.75. The crop results test assumes a K of 0 when nothing has been selected. That comment is now wrong, because coverage stays 65, so K is 0.65 of price times yldbar.

The rate summary assertion in PageRowsAndLines already takes Ent Prem from enterprise_premium_rate(crop_corn), so I probably only need to fix the comment there. At the same time, c_format now lives under text/ and crops.h under county/, so every test's includes must point to the new paths.